root-colours, which grabs the X screen into a PNG and counts coloured pixels, does not answer --help or --version. A bad call can also fail on the X connection before the usage line ever prints. The tool should answer those options and refuse a wrong call with a short explanation of what it does, the same way the project's other small tools do.

Today main sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication before it checks anything. Only then does it look at app.arguments() and print a one-line usage to stderr, returning 2, if fewer than two arguments were given. So --help is treated as an output file name, and with no DISPLAY the application probably dies inside the xcb setup before the usage line is ever reached. I want the option handling done from raw argc and argv ahead of Qt: first the shared platform::answer_options from platform/tool_options.h, then platform::refuse_call when argc is below 2. The tool changes alongside it (jingle-maker, shot, picture-maker and others) follow that same pattern.

The usage text becomes a kUsage constant with a second and third line saying what the tool prints. I still need to check how answer_options treats a single OUT.png argument, so that a plain call goes through untouched. A test should show that --help succeeds with no DISPLAY set, and that calling with no arguments refuses with the usage text.